The field designer windows can't be reached from the running application, because their main-window menu commands are never connected at startup. Selecting those menu items does nothing. Users need these commands to open the designers, the same way the import, archive and attachment windows already open from their menu items.

At the moment, StartApplication connects each feature group to MainForm with its own wiring call. It calls WireArchiveForm(MainForm), WireImportWindows(MainForm) and WireAttachmentWindows(). After those, it binds a few single menu items through MainForm->SetCommand: N7 opens the delete-data form, N26 the rebuild form and N28 the auto-ID form. The field designers get no such hookup. Their menu entries are probably present in the UI but have no command attached. I want to follow the grouped-wiring pattern and add one WireFieldDesigners(MainForm) call, which lives in its own header, app/WireFieldDesigners.h. That keeps all the designer-specific menu bindings in one module, so I don't have to add another row of SetCommand lambdas to the startup function.

I'll place the call after the attachment wiring and before the individual SetCommand bindings. Before settling on that spot, I still need to check that the new wiring doesn't bind a menu item that some other call also binds, because a second SetCommand on the same item could replace the first one. A test should confirm two things after startup: each designer menu item opens its window, and the existing commands such as N7, N26 and N28 still open the forms they opened before.